In the terminal backend, a program blocked in a delay does not respond to a stop signal, such as an interrupt from the user, until the whole wait has run out. A delay can last up to the longest allowed length. It should end promptly when a stop is requested, so that stopping the program feels immediate.

Today TerminalBackend::Delay makes one sleep_for call for the smaller of the requested milliseconds and LongestDelayMilliseconds. Nothing wakes that sleep early. A stop signal that arrives mid-delay is only seen after the full duration, which can be long. The project already has a way to ask whether a stop is pending, through PendingStopSignal in platform/stop_signal.h, and the SDL backend is being made to poll it in its waits too. I'm following the same shape here. I compute a steady_clock deadline once, then sleep in slices of at most 5 ms. Before each slice I recheck the clock and PendingStopSignal, so the reaction time is bounded by one slice. Interrupting the sleep from a signal handler would be the alternative. It is more fragile and would not match how the other backends behave.

A few edge cases need care. A zero or negative request should not sleep at all: the loop condition fails at once when the deadline is not after now. The last slice should be clamped to the time that remains, so the total does not overshoot. The cap from LongestDelayMilliseconds still applies. A test should check two things. First, a pending stop signal makes Delay return well before the requested time. Second, with no signal, Delay still lasts roughly the full requested span.